The per-strip spread (`sdev`, and `sdevY` derived from it) reported by the strip scan does not measure how far a strip's dark pixels lie from its mean height. A strip whose dark pixels all sit at the same height but vary in darkness reports a nonzero spread. Darker pixels also pull the value in ways unrelated to position. The spread should be the darkness-weighted standard deviation of pixel height around the strip's reported mean height (`realY`), so it agrees with how that mean is defined. Strips whose pixels are vertically tight should then report a small spread.

In `scanStrips` the spread pass currently takes each dark pixel's real height `yp` and forms `d * yp / meanDarkness[k] - realY`. `meanDarkness` is `sd / a.n`, the strip's average darkness. It squares that, sums it unweighted into `spreadSum`, and divides by the pixel count `n` before the square root. That mixes darkness into the deviation itself. A pixel twice as dark as average is treated as if it sat at twice its height, so the result tracks darkness variation as much as vertical scatter. Only when every pixel has exactly the mean darkness does it reduce to an ordinary deviation. `realY` is probably the darkness-weighted mean of height, so the deviation should be taken in the same weighting.

I will make the deviation simply `yp - realY`, weight its square by `d` in the accumulation, and divide the total by the strip's darkness sum `sd` instead of `n`. That is the standard weighted variance, and its mean matches `realY`. Once the deviation no longer needs `meanDarkness`, I can drop that vector and the line that fills it. An unweighted deviation around an unweighted mean would also be self-consistent, but it would not match `realY` and would let faint pixels count as much as the curve itself. I keep the long double accumulation. The `sdevY = sdev / realY` step, with its `realY != 0` guard, stays as it is. The new division by `sd` assumes numbered rows have a positive darkness sum. The old code already divided by `sd / a.n`, so that probably holds, but I should confirm how `number` gets set. Both ways of replaying pixels, the recorded list and the fresh read, go through the same lambda, so both pick up the fix.

A test should pin down that a strip whose dark pixels all lie in one bitmap row, with unequal darkness, reports a spread of zero. Pixels split between two heights with known darkness weights should give the exact weighted standard deviation. It should also check that `sdevY` still follows from `sdev` and `realY`.